Every "kept" event that undo writes is assembled by hand at each call site. Each site repeats the kind, the "change" field and its extras, so the sites can drift apart. I want one place that shapes these events, with the same fields in the same order as today.

Right now every caller of Keep builds its own JsonLine from change.Event("kept"). Most then add "change" and their extras, such as "new" and "found" for a changed value or "error" for a failed write, and pass the line in. The "not a key this program writes" callers skip "change". Keep then bumps m_kept, appends "line" and "reason", and writes. So the rule "add the change kind unless the key is not ours" lives in several callers.

I'll have Keep build the line itself. It adds "change" unless the reason is the not-our-key text, which I'll keep as one shared constant so the comparison can't drift from the message. Extras come through an optional callback. I prefer the callback to passing a half-built line: extras must land after "change" and before "line" and "reason", and a prebuilt line would push adding "change" back onto callers. A test should check that each event keeps its fields and order, and that not-our-key events still carry no "change".